The export dialog behind the results export and the raw data export offers only the clipboard or a text file. Users who work in spreadsheets want the run as an Excel workbook without converting it by hand. Both exports should gain an "Export To Excel Workbook" choice. It should propose a name built the same way as the text export, but ending in ".xlsx", and save to the remembered export folder. If the workbook cannot be written, any existing file must stay as it was, the message must name that file, and the dialog must stay open.

Today TfrmExportSelection has two radio buttons, rbClipboardExport and rbFileExport. SetExport takes the text, the name suffix and the run date. In btnOkClick, the clipboard choice copies mTextToWrite. Otherwise it proposes a name from ProposedExportFileName(mRunDate, fAddToFileNameStr), asks through SaveExportFileDialog and writes the text. Nothing can produce a workbook from this dialog, and the file dialog offers only the "Text File|*.txt" filter.

I'll add a third button, rbWorkbookExport, labelled through a new text id. SetExport will take a workbook source as a callable rather than finished bytes. That way the workbook is only built when the user actually picks it, and clipboard or text exports pay nothing. When the caller passes no source, the button is hidden. A dialog without a run to export then shows exactly the two choices it has today. The callers of the results and raw data exports still need a look so that each passes its source.

For the file dialog I'll add a second remembered setting with the "Excel Workbook|*.xlsx" filter. It shares the "DirExportFiles" key and GetExportFolder, so workbooks land where text exports do. The proposed name reuses ProposedExportFileName with an "xlsx" extension. That keeps "09Dec26ResultExpa.xlsx" in step with the text naming.

Building the workbook can throw a MarnovelException. The user only ever sees a failed save, so I'll rethrow it as EInOutError carrying WriteFailureText for the chosen file name. Writing goes through WriteFileAtomically, so a failed write leaves the previous file untouched. The guarded Ok handler probably reports the error and keeps the dialog open, as it does for the text case.

The test runs over both commands. For each it checks the button text, the single file request with its proposed name and filter, and a result that starts with the zip signature and contains "xl/workbook.xml" and "xl/worksheets/sheet4.xml". It also checks that no messages appear and that the clipboard still reads "before". For the failure, I'll pre-write "old workbook" and answer yes to the expected replace question. I'll cap the file size at the settings file's size plus 512. That probably leaves room for the remembered-folder save but not for the workbook. Under that cap the test expects Ok not to close the dialog and exactly two messages. The second must start with "The file \"…\" cannot be written: " naming the target. The old content must survive, and Cancel must still close the dialog.